When no working template exists yet, starting one writes a file holding only an empty picture path in the config section. A fresh working template should start with the full contents a new template is meant to have, so later editing finds what it expects.

Today StartWorkingTemplate returns true if the file at WorkingTemplatePath() already exists. Otherwise it creates the file by writing kPicturePathKey as an empty value under kConfigSection. The result is a one-key file, which probably differs from the starting text that the template and layer editing code assume for a new template. I could add more WriteIniValue calls here, but that would copy, in a second place, the knowledge of what a new template looks like. Instead I take the new-template text from the layer editing module and save it whole. Save's result becomes the return value, so a failed write still reports false.

The existing-file branch stays as it is, so a template already in progress is never overwritten. This file also only needs designer control names, so it can include the names header instead of the designer window header. A test should check three things. Starting with no file yields exactly the new-template text. An existing file is left byte for byte. An unwritable location returns false.